When reading a sheet's tables, a cell that repeats the one in the same row of the previous table should reuse that table's text instead of allocating its own. Today this shortcut only works for plain ASCII cells. Cells with non-ASCII text, such as units like "µs" or "°C", never match the row above. They always fall through to the slower lookup among all cells read so far. The shortcut also has to read the previous table's decoded text to compare. The row-by-row match should work for any cell content and stay cheap, while the texts produced stay exactly the same.

Today `listStr` tracks, per column, the list being filled and the one before it in `ColumnLists`. After locating the cell's bytes `b..e` (quoted or plain), it compares them to `lists.previous->at(j)` with `SameAscii`. That helper requires equal length and ASCII bytes. It widens each four-byte group into four UTF-16 units and checks them against the QString's storage. Any byte with the high bit set makes it return false. So a non-ASCII cell that repeats row by row always goes to `cells.read`, which hashes and probes. The shortcut also has to pull in the previous string's UTF-16 data, twice the size of the bytes.

My fix is to compare bytes with bytes instead of bytes with text. The file's bytes outlive the reader, so I can keep a small per-column vector of byte ranges, one `Cell{b, e}` per row. Before row j is read, slot j still holds the previous table's range for that row. After the comparison I overwrite it with the current range, so one vector serves both tables: entries before j belong to the current table, and entries from j on still belong to the previous one. When the column switches to a new list, I grow the vector to at least the list's size. I never shrink it, and `j < col.previous->size()` guards against reading a slot that was never filled by the previous table. On a hit I still take the QString from `col.previous->at(j)`, so the text is shared exactly as before.

Byte equality needs a fast fixed-size compare. `SharedCells` already has one as private statics, `Word`, `Half` and `SameBytes`, using overlapping word reads for short cells. I'll lift them to file scope so both places share them rather than writing a second copy. With `SameAscii` gone, `<QtEndian>` is no longer used and can go. `ColumnLists` becomes `Column` holding the pointers and the rows vector.

I'm assuming the same raw byte range always decodes to the same text. For plain cells that is clear. For quoted cells I should check that the range handed on is what `decode` consumes and that decoding depends on nothing but those bytes. Equal bytes then imply equal texts, even with escapes. That is probably the case, but it's worth a look.

On edge cases: for the first table `previous` is null, so the default null ranges in the slots are never compared. A zero-length cell compares equal to a zero-length cell above, which is correct since both decode to the empty string. Tables shorter than the one before leave stale slots past their end, but those are only consulted while `j < previous->size()`, and by then they have been rewritten by the previous table. That last point holds only if every row of a table is read in order, which I should confirm for the callers of `listStr`. `SameBytes` uses `memcmp` beyond 16 bytes, and lengths are checked equal before calling it, so the overlapping reads stay inside both cells.

Tests should check that repeated non-ASCII cells in consecutive tables end up sharing data with the row above, and ASCII cells still do. Decoded texts must be identical to before, including quoted cells with escapes. They should also cover consecutive tables of differing lengths in both directions, an empty cell, and a row whose content differs from the row above but matches an earlier cell, so it still goes through `cells.read`.